Counting traffic per user gets slow once many users show up, because every count has to find the user by name first. I want that lookup fast without changing behaviour. Users and classes must still keep first-count order and share counters by name. A table that has been freed and used again must not find users from before.

Right now statCounter walks table->users with strcmp until it hits the name or reaches userCount, and then does the same over the user's classes. Every count is therefore linear in the number of users seen so far. I'll give the table a name-to-index map, userIndex. A single try_emplace with the next index, userCount, finds an existing user or claims the new slot, and its added flag replaces the `u == userCount` test. The growArray calls stay as they are. Classes per user are few, so I keep their scan. I only let it skip strcmp when the stored pointer is the very name counted before, which is the usual case.

The map adds state that must stay in step with users. statTableInit has to clear it. Whether statTableFree clears it, or relies on init, still needs a look. Otherwise a reused table would hand out stale indices past userCount. I also need to check that the map's keys own their text rather than pointing at the caller's string.

The test reuses the freed table with 12 names visited in a stride-5 order, so the table grows past 10 users. It pins userCount at 12 and "f" in slot 1. It also checks that f's counter sums its three counts, 1, 13 and 25.